The recording journal always names the meter that is connected right now. If the recording in memory was taken with a different meter, for example one loaded from a file or recorded before another meter was plugged in, the journal names the wrong meter. Recovery from the journal then credits the records to the wrong device. The journal should name the meter the records were actually taken with.

Today the dialog gives `RecordingJournal` the plain `CurrentIdentity` as its identity source, so the journal always reports the connected meter. The store already holds `recordModel`, `recordSerial` and `recordFirmware` for the recording. The engine knows whether the recording is tied to a file. So the rule for which meter owns the recording belongs in `RecordingEngine`, where the file-naming side can share it. The connected meter wins when it matches the store's model and serial, or when the recording is new and empty. Otherwise the stored identity is used.

I pass a lambda that calls `engine_->RecordingMeter()`. The journal is built before `engine_`, so the call has to be deferred. I still need to check that `RecordingJournal` does not call the identity source during its own construction. Tests should cover four cases. A matching meter and an empty untied recording should both give the connected identity. A loaded file from another meter should give the stored model, serial and firmware. A recording that is tied to a file but empty should give the stored identity too.